When a restore is cut off and the school's data folder is reached through a link, the message explaining how to finish or undo it never mentions that link. A user tidying up might delete or change it, and the program would then start a new empty school in its own folder. The message should name the link and warn against touching it.

restoreCutOffMessage builds its Arabic text from what is left over in the problem: the commands to finish the restore and, to keep what is in the data folder now, the command that drops the backup's copy (dropBackupCommand). When data_folder is a link to a folder elsewhere, those commands already act where the link leads. But nothing in the text tells the user the link itself matters. That is a real risk, because the link sits among the leftovers and looks like one of them. I want a paragraph, added only when left.link is non-empty, that names the link with pathText. It should say not to delete or change it, explain that without it a fresh empty school appears in the program folder, and note that the commands above put the data where it points.

I would rather warn than add a command to restore the link, since the link is not what is broken. I still need to check that whatever fills the problem sets left.link only for a real link. Without a link the message must stay exactly as it is. A test should cut off a restore whose data folder is a link and check that the link's path appears in the message. It should also check that the same case without a link shows no such paragraph.